The cube mesh fixture in the test helpers builds its whole .3ds file by hand, chunk by chunk, inside the function itself. Other tests that need a small triangle model of their own would have to copy that same chunk-assembly code. The wanted outcome is that the byte layout of a one-object .3ds file lives in one shared place. A test then describes a model only by its name, vertex coordinates and face corner indices. The cube test should keep producing exactly the same file bytes as it does today.

Today CubeMesh does several jobs inline. It writes a 16-bit vertex count of 8 and three floats per corner, choosing ±0.5 per axis from the index. It writes a 16-bit face count of 12 and then each face from kFaces as three indices plus a zero flag word. It wraps these in 0x4110 and 0x4120, nests them in 0x4100, and prefixes the object name "cube" with its terminating zero. Last, it adds a 0x4000 object chunk under 0x3D3D next to a 0x0002 version chunk holding 3, all inside 0x4D4D. Only the name and the geometry are specific to the cube. Everything else is generic .3ds framing that any other mesh fixture would repeat.

I'm moving that framing into the shared header beside Chunk, as Model3dsFile. It takes a name, a flat float list with three values per vertex, and a flat uint16 corner list with three per face. Flat vectors fit the existing loop better than a nested face array. Counts become size divided by three, and the face loop runs while i + 3 <= size, so a trailing partial triple is ignored, not read past the end. The counts are cast and written with Put16, so a caller handing in more than 65535 vertices or faces would probably wrap the count. Test fixtures stay far below that. The name's terminating zero is now pushed explicitly after FromText(name), rather than relying on a string_view of length 5 to include the nul. This lets callers pass ordinary names.

CubeMesh keeps its vertex loop, now filling a vector, and passes the same twelve triangles in the same winding order. The output bytes should stay identical. Existing tests that load the cube pin that down. A byte-for-byte comparison against the previous construction would make it explicit. Other files that assemble .3ds bytes by hand are worth a look, since they can probably switch to the helper too.